Frames drawn apart from live playback do not hear the music. Captured video frames, their lead-up, and the live mode's paused and sought pictures all get no spectrum, so a scene that reacts to the music looks still or different from how the same moment looks while playing. Every such frame should hear the music as the playing show would at its time: the last stretch heard before that time, both channels folded as the output folds them, silence before the start, and a looping pass repeating. The live mode should hear silence until the music is ready, then redraw.

Today the only way to get music data outside playback is `musicLoudness`. It decodes the file from `musicStart` up to a limit and returns one RMS value per step for the timeline strip, and the decoded samples are thrown away. Capture calls `showFrame` with a null spectrum and `replayCarriedState` with nothing for the music. The live mode's `replayTo`, which rebuilds the paused picture on pause, on a seek, and when playback stops at the end, does the same. Only frames drawn while the music actually plays get a spectrum, so the paused picture and the video both differ from what the audience sees.

What is missing is a spectrum at an arbitrary time, computed from data rather than from the output as it plays. The background loudness job already decodes the track once, up to the show's end. I would split that into two steps: decode to a wave, then derive loudness from the wave. The same decoded wave can then feed a spectrum lookup. I could instead decode a second time for the spectrum, or have capture drive real playback, but that doubles the work or ties capture to real time. Decoding once lets the wave be shared as an immutable `shared_ptr` between the loudness strip and the paused picture.

The spectrum at time t has to match what playing hears. That means the last window of frames ending at t, with the left and right channels folded to mono the way the output folds them. Before time 0 the window is filled with silence, so at 0 every bin is zero, and a few milliseconds in only part of the window holds music. Past the end of the music the window drains to zero. When the pass goes round again, a time one pass on has to give exactly the same values. If decoding fails, or has not finished, the live mode's frames hear silence and do not fail.

Other code has to follow. The loudness job keeps the wave alongside the values, and a null wave now stands for "could not be decoded" instead of an `ok` flag. The live loop takes the wave up once it is ready. If the show is paused it replays to the current time so the picture is redrawn with the music. Polling can then drop to waking on input or a signal, and looks every so often only while decoding is still under way. Capture decodes up to `to` before rendering, and both the lead-up replay and each written frame use the spectrum at their time. The music module's `musicLoudness` goes away, so the loudness test moves to `decodeMusicWave` plus `waveLoudness`. The expectations stay the same: silence gives all zeros, the halves tone gives 1 then 0.25, and a bad offset still gives the FMOD invalid-parameter text.

The new test uses a stereo tone: left at the usual tone bin, right at bin 20, amplitude 0.5, the second half silent. At 300 ms both bins should read about 0.25 after folding, and the bin midway between them should read near nothing, which shows there is no leakage and that the fold is right. At 0 everything should be zero, and at 12 ms the tone bin should be clearly above zero.

The window's edge should be pinned to the millisecond: at 523 ms some tone frames remain and at 524 ms none do, so the window ends at the time and not after it. Finally, 1300 ms should equal 300 ms exactly, which pins the wrap.